A backslash followed by a line end is supposed to behave like \par. Inside a header table (font, colour and so on) or a list's marker text, it currently produces a spurious paragraph break in the output, even though \par does nothing there. Both forms should be ignored outside document text.

Today `RtfParser::endParagraph` only bails out when `m_stack` is empty. Otherwise it flushes pending bytes and calls `m_sink.endParagraph` with the group's paragraph and character state. The destination check lives in the `\par` handler `paragraphEnd`, which calls `endParagraph` only when `p.dest()` is `Dest::Text`. `controlSymbol` calls `endParagraph` directly for `\r` and `\n`, so the control-symbol form skips that check. That is how a backslash before a line end inside a header table or list marker ends up as a paragraph break.

I could add the same destination test in `controlSymbol`. Putting it in `endParagraph` itself is better: `\par`, backslash-CR, backslash-LF and any future caller then share one rule, and the handler can just call `endParagraph` unconditionally. The empty-stack check must come first, because `g()` needs a group.

The comments in the header and at both call sites should state that outside document text nothing happens. Tests should cover three things: a backslash-newline inside a font or colour table adds no paragraph, the same in body text ends exactly one paragraph, and `\par` inside list marker text is still ignored.